Several test files each carry their own copy of the same small helpers. The steps for opening an MPEG-2 file in a test decoder (encode the name, open with the usual arguments, select the pixel format, set the RGB scale flag) appear inline in four or five places. The fixture that owns a temporary folder and writes files into it is duplicated in at least two suites, and a paint-counting event filter appears in two editor test files. When one copy changes, the others drift. I want each helper written once, in shared test support, so that every suite opens decoders and writes temporary files the same way.

Today the decoder test file has a local Open(decoder, path, scale = 1). It encodes the path with QFile::encodeName and calls OpenMPEG2File(name, 0, -10000). It then sets the pixel format to 1 and the scale flag to the given value, and returns whether the open call returned 0. The DecoderBadInput fixture in the same file ignores that helper and repeats the same four calls in Exercise. Other suites do this too: GopPictureHash and DecodedAt each open a decoder by hand with scale 1. None of them looks at the return code. The copies match today only by care.

The fix for the decoder side is one shared helper in a new support header, DecoderSupport.h, called OpenTestDecoder. It keeps the signature the local Open has now: decoder, path, and an optional scale that defaults to 1, returning true when the open succeeded. Callers that ignored the result can keep ignoring it. The ASSERT_TRUE call sites keep their meaning. ScaleFlagStretchesStudioRange still passes its scale through. I keep the open arguments and the pixel-format call exactly as they are, because the pixel and hash comparisons in these tests depend on them. The call order also stays the same: open first, then set the format and the flag.

For the temporary-folder fixture, the decoder suite's DecoderBadInput and the GOP search suite's GopSearchFiles each declare a QTemporaryDir and a Write that calls WriteAll and adds an EXPECT_TRUE. I move that into TestSupport.h as TempFolderTest. That header then needs QTemporaryDir and gtest/gtest.h. Pulling gtest into a general support header is acceptable here because every user of it is a test. GopSearchFiles becomes a type alias, since it adds nothing of its own. DecoderBadInput derives from TempFolderTest and keeps its static Exercise. Exercise now opens through OpenTestDecoder. It used to discard the open result and should keep doing so: opening broken input may fail, and the test only requires that nothing crashes.

The two PaintCounter classes in the editor tests are also the same: an event filter on a widget that counts QEvent::Paint and never swallows the event. One comment says a render paints once and the other says a play-loop step draws once, but the code is identical. The slider test also declares its copy inside an anonymous namespace. I plan to put a single PaintCounter in DecoderSupport.h, next to the decoder helper, since both serve the viewer-side tests. Both files then include that header. The slider test file includes it only for PaintCounter.

The other option is to leave each helper local to its own file. That costs nothing until a default changes, such as the pixel format or the -10000 argument. Then some copies get updated and others do not, and hash comparisons between suites start disagreeing for reasons unrelated to the code under test. Putting the helpers in one header removes that risk.

No new test is needed, because this is a refactor of test code. The check is that every suite builds and keeps passing, including the frame-hash and bottom-up BGR comparisons that would expose a change in pixel format or scale. The PrintTo reformatting in the decoder file is cosmetic only. I still need to check that DecoderSupport.h brings in whatever Mpeg2Decoder and QWidget need, so that each including file compiles on its own.